The sweep in CutAxisParallelHolesOpen stalls on cache misses. Events arrive ordered by column, but their heights are scattered, so each per-event lookup into the heights table lands on a cold line. The loop should run faster on large polygon sets without changing its results.

The loop walks events in column order. For each event it reads e.y as a rank r and then touches heights at that index, probably both reading and writing it. Because y values are unordered with respect to x, those accesses jump around the table, and every one is a miss that the loop waits out in turn. The event array itself is sequential, so I can read an event's y well ahead of time and issue a prefetch for its heights slot. A fixed distance of 16 events lets several misses overlap. I pass the write hint (1) because the slot is probably updated, not just read. Reordering the events by y is not an option, since the sweep depends on column order.

The only edge case is the tail. I compare &e plus 16 against events.end() so the code never reads past the array. The last events simply get no prefetch. The uint32_t cast matches how r is computed, so the prefetched index should be the same one the later lookup uses. The output has to be identical. A test should compare the cuts before and after on large inputs, including inputs with fewer than 16 events.